Working out which entry class handles each TIFF directory entry is slow on files with many entries, because every registered class probes the stream in turn. I want the lookup to be cheaper while always picking the same class as it does today.

Right now GetEntryClass hands the stream to TiffEntryClassList.FindReader with the byte order and base offset. That probably asks each class's reader to inspect the stream until one accepts, so every entry pays for many stream reads. Most classes only care about one tag, so I read the tag word once, using IsMotorola for byte order, and put the stream back where it was. Then FindFirst runs CanRead only for classes whose AcceptsTag matches. This keeps each class's own CanRead check instead of replacing the probe with a pure tag table, and the fallback to TkivTiffEntry::ClassObject stays.

If fewer than 2 bytes remain, I use tag 0 and let CanRead reject as before. I still need to check that every class's AcceptsTag returns true for any tag its CanRead could accept, including tag-agnostic classes; otherwise a class silently stops matching. Tests should confirm the chosen class matches the old result for mixed entries, that the stream position is unchanged after the lookup, and that a truncated stream still gets the default class. GetTagText also builds its fixed seven-character text in one assignment.